The instrument class has grown into one object that owns everything: the incoming text buffer and its parse flags, the wire-identifier matching, the completion step that calls connectors back, the time-out checks and the wait windows. The source file for the receiving side holds completion and time-out code that belongs with sending. The reentrancy guards are written twice, as separate local helpers in two files. I want the receiving side to own its own state, completion and time-outs to sit with dispatch, and one shared guard idiom. Wire behaviour must not change.

Today every receive routine is a member of TInstrument and reaches straight into its fields: ReceivedBuffer, FProcessingResponse, FInClientRead, FReprocessScheduled, FTimerContext, LastReceivedCommandID and LastResponseTime all sit on the hub next to the dispatch and model state. The same file also carries CommandCompleted, FinishCommand, FailCurrentCommand, CallBack, CloseTimeoutWait and CheckTimeout. Its own header comment calls it the "dispatch half" of the instrument. Nothing stops the model code from touching the raw buffer or the parse flags, and it is hard to tell which routine owns which piece of state.

I will move the receiving side into its own object that holds a reference to the hub and owns the buffer, the two parse flags, the reprocess timer context, the last received identifier and the last response time. Completion, failure, the wait-window closing and the time-out check move to the dispatch arbiter, which already owns the send loop and the current command. I considered making the receive functions friends of the hub, or splitting only the file. Either would keep the state tangled. A separate owner with a Reset for the buffer and the processing flag makes the ownership explicit. The hub keeps accessors such as CurrentCommand(), LastCommandID(), WaitShown() and SeizeList(), so the parser reads almost as before with FHub in front.

The guards are a real risk. FInClientRead is set by hand today, and it is cleared in two places: in the catch before RecoverFromDamagedData, and after the try. I will replace that with a TRaisedFlag over the try body, taken from the shared guards header instead of the copy in the model file. The TDepthGuard here goes the same way. Because the guard's scope is the try block, it is unwound before the handler runs. The flag is therefore already lowered when the exception is logged and recovery starts, whereas the old code lowered it only after logging, just before recovery; on the normal path it is lowered before NextCommand. RecoverFromDamagedData still clears both flags itself, which stays harmless.

The edge cases need checking one by one. The "#" path, where the head reports that we hold it again, used to set FBusy directly. It now has to ask the dispatch to clear busy. The identifier rule must stay exact: a reply is for the current command when its identifier equals LastCommandID, or when the protocol is binary and the identifier is 0. A callback that drops the current command mid-loop must still make the rest of the data nobody's. Leftover text after the last ETX goes back to the front of the buffer, and FProcessingResponse stays raised while more than one byte of the piece remains.

Other places will need work too. CheckTimeout sets the last received identifier to LastCommandID, and that identifier now lives in the receiver, so the arbiter needs a way to set it. That still needs a look. The same applies to any reader of the last response time and to wherever the hub cleared the buffer on disconnect, which should now call Reset. The hub's constructor creates the collaborators, and the header comment should list them together with the guards and where event loops nest.

Tests should pin down several things. A piece that arrives while a parse runs is only appended. An exception during a parse leaves FInClientRead lowered, fails the command in flight with the "!" message, and is rethrown from DataReceived but swallowed in the scheduled re-run. Replies with a stale identifier are logged as ignored. Identifier 0 completes a command only on the binary protocol. Unexpected data before STX fails the command. A reply of two frames in one piece completes the first and schedules the second.